The answer view's title lookup has its own hand-written list of outcome codes. That list has drifted from the engine. It gives titles to "NO_SOLUTION" and "MISSING_INPUT", which the engine never produces. Nothing ties the list to the engine's real outcomes, so a new outcome could quietly fall through. Titles should follow the engine's outcome set exactly, and unknown or non-displayable codes should read "Not computed".

Right now outcome_title scans a static table of string pairs and returns the first match, falling back to "Not computed". The table lists two codes the engine does not have, NO_SOLUTION and MISSING_INPUT, which shows the problem. It is a second copy of the outcome vocabulary that nobody checks. NEEDS_INPUT and INTERNAL_ERROR only get "Not computed" because they happen to be missing from it. I want the mapping tied to the engine's Outcome enum instead. So I parse the text with outcome_from_text from the core answer header and return "Not computed" when it yields nothing. Then I switch over the enum with no default, so the compiler can warn when a new outcome has no case. I keep a trailing return after the switch so every path still returns a value.

NeedsInput and InternalError stay explicitly on "Not computed". The test table needs updating to match. NO_SOLUTION and MISSING_INPUT should now expect "Not computed", and the case-sensitivity check, "solved" mapping to "Not computed", should stay, since the parser presumably matches exact codes. The test should also keep every real outcome's title pinned.